Saving a trace throws away a calibration done with control points. After the user places control points and picks a fit model, the trace file keeps only the scales and the fitted picture size. Reopening the file loses every point, every check-point flag and the chosen model, so the calibration has to be done again. The trace file should store the control points (picture and drawing coordinates, check-point flag) and the chosen model, or record that the model follows the number of points. On reopening, all of this should come back. Damaged or absurd values should be refused with the usual clear messages.

Today `savedTraceBytes` writes the calibration object with just four fields: `scaleX`, `scaleY`, `fittedWidth` and `fittedHeight`. `decoded` reads back only those four. Now that the trace data carries control points and an optional fit model, and the struct is gaining `controlPoints` and `controlModel`, this file is the place where both get dropped. So I need a writer and a reader for them here. The command that builds a `SavedTrace` also has to fill them in. It has to keep `fittedPicture` while points are still being placed, because the picture coordinates are pixels of that fit and are meaningless without it.

For the rows I'll reuse the existing pattern. Elements and vertices are already comma-separated text rows, checked by `Row` against a field-name array. So I'll add a `rowOf` overload for `geometry::ControlPoint` that writes pictureX, pictureY, drawingX, drawingY and then the check flag as 0 or 1. I'll also add a matching field array, so errors name the field, for example `calibration.controlPoints[0].drawingX`. Writing through `putNumber` keeps exact round-tripping of awkward doubles such as -0.0 or -1e-300, the same as elements and vertices get. I could have added a nested JSON object per point, but that would break the file's one-row-per-item style and its error reporting.

The model is optional, and an empty optional means "decide by the point count." I'll write that case as the string "auto" rather than leaving the key out or writing null. That way the file states the choice openly, and any other string goes through `geometry::modelOfKey`. If that returns nothing, the reader refuses with `badText` at `calibration.controlModel`. A saved model is written with `geometry::modelKey`. The header comment has to list "auto", "similarity", "affine" and "projective" as the accepted strings.

Older files have neither key. A missing `controlModel` leaves the optional empty. A missing `controlPoints` means no points, so old files still open. A `controlPoints` value that is present but not an array is refused with `badList`. The check flag is read with `row.integer(4, 0, 1)`, so 2 is refused rather than quietly treated as true. The coordinates go through `row.real`, which presumably refuses non-finite values like inf. I'll also cap the list at 1000 points, since no calibration needs more. Over that, the reader refuses with "基準点の数が多すぎます（n > 1000）" before parsing any row, so a huge file doesn't get parsed row by row. I'll call `readControlPoints` right after the fitted picture is read.

Opening a file has to divide the stored picture coordinates by the same kx and ky factors that the scales are multiplied by. Then it hands the points and model to the document. That logic lives in the command that opens traces and still needs checking there, along with whatever `restoreControlPoints` does with an empty model.

Tests should round-trip a trace with points that use awkward values, negative zero and a check point. One case should keep the model empty ("auto") and another should set it to Affine. The text dump used for comparison needs to print the model and each point. On the refusal side, tests should cover an unknown model string, a row missing a field, a check flag of 2, an infinite coordinate, and 1001 rows. Each should expect its exact message.